The memory benchmark and the REST benchmark each build the same HTTPS fake-site setup by hand. Each makes a temporary folder, creates test certificates, redirects the config folder, starts the site, adds a year-book record, swaps in sync settings and turns on remote mode. Each then undoes all of that in its destructor. The two copies are nearly identical and already drift apart in small ways. I want this setup and teardown to live in one place that both benchmarks share. Each benchmark should still log in and run exactly as it does today, and still clean up after itself.

Today the markmemory `Site` constructor and the restbench `Session` constructor run the same sequence. They call `InitModel` and install a `TtiOIDGeneratorInt64`. They `mkdtemp` a folder under the temp directory with a per-benchmark prefix, create `certs` inside it, and call `MakeTestCertificates`. They point `SetConfigDirOverride` at a `config` subfolder, because a login saves the settings. They start a `FakeSite` with HTTPS options and add a "scorelon" record named "Jaarboek" for school year 2026. They install a fresh `TEnvironment` with the site URL, user, password and CA file. Finally they enable remote mode, register the REST visitors and free any existing web-site comm. Both destructors reverse this in the same order. The only real differences are the folder prefix and what each class does once the site is up. `Site` logs in and saves the year book. `Session` wraps the transport in a `TimingTransport` before logging in.

I plan to pull all of the shared part into one helper class in the `bench` namespace, `HttpsBookSite`, in its own header. It takes the folder prefix as its only argument and owns the root path, certificates, site, scorelon id and previous environment. It exposes `Site()` for the `FakeSite` and `ScorelonId()`. Each benchmark then holds it as a member named `site_` and initialises it in the member-initialiser list with "markmemory" or "restbench". The sequence runs before the constructor body, so the login and the timing-transport wrapping still happen after the environment is in place, as before. A base class would also work. But composition keeps the two classes independent, and `Session` already has its own extra state, so a plain member is simpler.

Teardown order is the subtle part. The old destructors first cleared the scorelon and freed the web-site comm. Only then did they restore the environment, drop the site and remove the folder. With the helper as a member, the outer classes no longer need destructors at all. The helper's destructor must do the same steps in the same order. For restbench, freeing the comm there also disposes of the timing transport installed on it. `timing_` is only a raw pointer and is never used after destruction, so that is fine. The markmemory `Site` is a single shared instance, so its helper lives until static destruction, as the old members did.

Inside markmemory, `SaveYearBook` switches from the `scorelonId_` member to `site_.ScorelonId()`. It gets its `AddRecord` calls through `site_.Site()`. Its public `ScorelonId()` forwards to the helper. In restbench, `Site()` and `ScorelonId()` forward the same way.

The includes shrink accordingly. `<stdlib.h>` was there for `mkdtemp` and `<filesystem>` for the paths, and both go along with the `fs` alias. `fakesite/certificates.h` is only needed by the helper now. `fakesite/fakesite.h` stays, since restbench still returns a `FakeSite&` and both files still build `server::Json` records. `<stdexcept>` stays because both constructors still throw when the login fails. The new header has to be added to whatever builds the benchmarks, which I still need to check.

To verify, both benchmarks should still log in over HTTPS against the fake site. markmemory should still save a year book whose pupils carry the ids returned by `AddRecord`. After a run, the temporary folder should be gone and the config override reset to empty. It is also worth a run of restbench filtered to a single benchmark, to confirm the shared session still comes up and shuts down cleanly.